Importing a raw planned-track file reports every erase failure the same way. The import cannot tell whether the erase request never left the computer or whether the unit simply did not answer, so the user sees the wrong message. Callers also need to know how many logger records the image actually holds once a read is done. When the unit holds more than the image can take, the unit's own count overstates it.

Today the header offers EraseArea, which collapses everything into a bool: the unit acknowledged within 1000 ms, or it did not. The raw-file import wants to show the "fail to send" text when the link is down and the import-failed text when the unit stays silent. So I am adding RequestErase returning the Outcome from protocol/request.h, which means this header now includes that file. EraseArea probably becomes a thin wrapper that checks for Outcome::Ok, so existing callers keep their behaviour. An area above 4 is reported as SendFailed and nothing is transmitted, which matches the current rule that only areas 0-4 exist. I also need to check what a negative area does.

ReadLogger already caps reads at 129,024 records. I am exposing that cap as LoggerRecordsInImage, the minimum of loggerRecordCount and kMaxLoggerRecords, so that exporters do not recompute it. Tests should cover each Outcome from RequestErase, including the out-of-range area case, and the cap at exactly 129,024 and one record above it.